Switching environments in the Quirvale processor repeats the same fade-out, unload, load and fade-in sequence that the convolver's IR loader already has, so the two copies can drift apart. A state restored while no audio flows also waits for blocks before it takes effect. The environment loader should run the same shared switch as the convolver, and a restored state should sound right from the first block.

Today QuirvaleThread is a plain juce::Thread. The switch starts it once per change, and its run() loads processor->currentEnvironment and ends. The switch itself is a private state machine with its own enum in handleEnvironmentChange, and ConvolverIRloader carries a near-identical one. I am moving the state machine into a shared torvix::SwitchingLoader and keeping only the engine-specific hooks here. enginesFree is the negation of processor->enginesBusy(). mayUnload is always true, because the load cancels a rebuild that is still running, so a slow rebuild should not hold the switch. resetEngines forwards to resetLoadedEngines. unloadEngines marks engineA and engineB unloaded and sets loadedEnvironment to -1, so holds() stops reporting the old environment. load takes the switch's index directly instead of reading currentEnvironment itself.

I pass 0 as the second constructor argument, while the convolver loader passes -1. The meaning of that argument still needs a check in the base class. The old nullptr check on processor is gone, so processor must be set before any hook can run. The destructor must stop the loader, because the job reaches the processor through this object. A test should pin down several things. A switch during a slow rebuild must still end with the requested pair loaded. After an unload, holds() must be false for the old environment. An offline bounce must match playback. A state restored while audio rests must be complete before the first block.